The bench simulator only puts the KW21 tool and a QM-7RT board on a pseudo-terminal. The board's input is whatever someone types. Calibration software also has to talk to a reference instrument, either a pressure controller or a resistance source. Today nothing simulates one, so that part can only be tested on real hardware.

The bench should be able to start with a simulated reference wired to the board. The reference should be reachable both on its own terminal and over local TCP, and its output should drive what the board measures. Its faults (silence, disconnect) should be controllable from the console.

Process-level tests should prove all of this.

The process tests I already have start the bench binary, read its "PORT /dev/..." line, open that terminal raw, and talk to the tool through helpers such as transact and openRaw. None of them can reach a reference instrument. The console now knows about a ReferenceDesk. The usage text promises that "REFERENCE <path>" and "REFERENCE-TCP 127.0.0.1:<port>" follow the PORT line. So this file needs tests that drive the real binary with --reference and check that the promise holds end to end.

The reference speaks SCPI-like lines, not the tool's protocol, so I need plain line I/O. I'll write lineFrom, which reads one byte at a time until LF, drops CR, and returns sentinels ("<silence>" on timeout, "<closed>" on EOF). That lets one helper serve both a pty and a socket and lets assertions name the failure mode directly. I'll add ask as a thin wrapper on top of it, and connectTo for loopback TCP, returning -1 rather than asserting so that the disconnect case can tolerate a refused connect. I'll parse the three startup lines in one place, using a regex for the TCP port, so both tests share the same check.

To show the reference really drives the board, I'll read the calibrated value through the tool. That value is registers 105..108, a big-endian float, read with OWIRA=105N=3. I'll reassemble the bytes and memcpy them into a float instead of adding a parsing path to production code. Settling takes simulated time, so I'll poll the in-limits query every 100 ms with a generous 60 s ceiling instead of sleeping a fixed amount. A fixed sleep would be either flaky or slow.

The pressure test should pin down several things. The reference is one instrument behind two transports: a set-point written over TCP is read back on the pty, and SYST:ERR? stays clean. 100 kPa shows up as about 0.1 on the factory board. Typing "input" is refused with the exact "follows the reference" error. "reference status" starts with the set-point and names the terminal. The silent fault gives a timeout, not a close.

The disconnect fault is the subtle case. The socket must close, and the pty must report POLLHUP. A fresh connect may be refused, or it may be accepted and dropped, so I'll accept either outcome. "reference fault off" must then announce a new pseudo-terminal path, because the old pty is gone. The instrument must also keep its state: SOUR:PRES? still answers 100 on the new connection.

The resistance test is smaller. Without a --board option it should come with a temperature board, which I'll check by reading register 0. It should report an open circuit (9.91E+37) while the output is off. A set-point of 119.397 Ω should read as about 50 °C. These tests need extra headers: the socket headers, cstring for memcpy, regex, and sstream. Main, the console, and a reference server carry the rest of the work elsewhere.